The main window keeps its own copies of the measurement's state: elapsed time, run count, next band, band start time, the first-boundary flag, the acceleration filter and its count, and the best time in each row. The display logic has to copy these into the window after every change, and any step that forgets leaves the window showing stale values. I want that duplication gone. The window should read run count and best-per-row straight from the display's table so they can never drift, and the fields nobody needs should disappear.

Today TDisplay calls MirrorState after each state change: in StepAcceleration, StepFuel, ResetReplyCount, ResetFilter, ResetBest and SyncGrid. MirrorState copies several values onto public fields of TfrmMain. It takes ElapsedTime from fuel_ or accel_ depending on ChartMode. It also copies RunCount from table_, plus NextBand, BandStartTime, FirstBoundary, the filter values and count, and BestInRow for rows 1 to kBandRows. The copies are only as fresh as the last call. That is a standing invitation to bugs: every new mutating path has to remember to mirror, and DeleteSelectedRun only gets fresh values because it goes through SyncGrid.

The cleaner route is to make the window ask the owner. The header comment already states that the logic lives in accel_, fuel_ and table_. I'll turn RunCount and BestInRow into const accessors on TfrmMain that go through Display->Table(), and drop the other mirrored fields outright. They probably have no readers beyond tests and a benchmark helper, but that still needs a grep. I considered keeping MirrorState and calling it from one central place, but that keeps two sources of truth and adds nothing. Forwarding accessors cost a pointer hop per read and nothing else. RateWindowStart and RateCount go too if nothing uses them. PerfFrequency stays, and its comment gains a note that it holds counter units per second.

For edge cases, the accessors dereference Display, so they must not be called before Display exists. The creation test reads RunCount() at start-up, which should be fine once the window is built, but I'll confirm the construction order. The old BestTime struct stays as the return type, so callers see the same column and time pair. Removing MirrorState also removes the stale declaration in TDisplay's header. ResetFilter collapses to a one-liner.

Other code has to follow. Tests that read w->RunCount or w->BestInRow[r] switch to the call form. The chart benchmark used w.ElapsedTime to set the x range. There I'll take the newest key across all graphs via getKeyRange, which says the same thing without needing state from the window. Tests should pin down that RunCount() is 0 at creation, tracks runs after acceleration runs, and drops after deleting a column. The end-to-end test should check that BestInRow(r).column points at the faster run.